When the DataBase is on a shared server, backup still goes through the embedded service manager in this process, which cannot reach the server's database. Backup should be done by the server's own service manager, using the location's host, port, user and password. Restore of a shared server database should be refused from a desktop.

Today the header declares only the abstract TDatabaseService and TEmbeddedService. TEmbeddedService attaches to the local "service_mgr" with fixed credentials, ServiceUser and ServicePassword, and RunService hardcodes both. In server mode the backup tool still hands the database path to DatabaseService(). That reaches the in-process engine, not the server, so the database the server serves is never the one backed up. I'll add a second implementation, TServerService. It holds a TDatabaseLocation and builds "host[/port]:service_mgr", adding the port only when it is above zero. RunService gains defaulted manager, user and password parameters, so the embedded path stays as it is.

I'm choosing a per-call object over installing a different global service. Embedded and server modes can then coexist without swapping global state. The header needs core/DatabaseLocation.h. Paths are the server's own, so the backup file must be in a folder both machines share, and restore in server mode is refused. Tests should pin down the manager string with and without a port, and check that credentials are encoded by byte size.